Web and Telnet in the device list pass a device's IP address to the browser or to telnet exactly as the device reported it. Whatever a device reports, valid or not, goes straight through. Each device's address should be checked to be a plain IPv4 address first. A device that fails the check gets a warning that names it and shows the reported text readably, and the other selected devices are still served. Browser failures should show the reason as a warning. Reboot prompts should use the device's current name. The Configuration caption should name the device.

Today sButton3Click and sButton4Click walk the QTreeWidgetItem pointers from selectionOrWarning. They build "http://" plus the IpColumn text, or hand that same text to m_launcher.openTelnet. Nothing checks the text. The device table's IP cell is whatever the device announced, so it can be something like "127.0.0.7 -l root" or contain a line break. The test I want lists such cases. None of them should reach a launcher, and the device beside the bad one must still open. When the browser fails, the user only gets a Plain box with webFailedText and no reason.

There is a second problem in the same loops. Every prompter box runs the event loop. While a box is open the list can refresh and free the tree items I am iterating over, and the window can even close. sButton5Click has the same risk: it confirms per item and then calls rebootRequest(entry), a member function that goes through m_engine. So first I copy the selection into plain values (label, MAC, IP) through a selectedDevices helper, and selectionOrWarning returns those values. Inside the loops I bind Engine& and Launcher& to locals and never touch the window after the first box. rebootRequest becomes a free function that takes the engine and the MAC; its checks and log line stay as they are.

For the address I do not trust the listed IpColumn text either. A helper looks the device up again by MAC in engine.deviceTable. If the device is gone, it warns and skips. Otherwise it reads the IP cell and passes it through Ipv4Address::plain. I still need to confirm that plain returns the normalized dotted form and nothing for anything else. On refusal it logs the MAC and the escaped text, then shows a Warning box that starts with the caller's failure text, followed by "\r<label> reports <...> as its address, which is not an IPv4 address." I use TextCodec::escapeControlCharacters so "\r\n" shows as literal backslashes and cannot break the box or the log. The failure text is a parameter so web and telnet each keep their own leading line; for telnet I add a short "Telnet could not be started." text.

A refused address only skips that one device. A telnet launch failure still returns at once, because a missing terminal or client would fail the same way for every device. For the browser, Launcher::openUrl has to give back a reason string. That is a change in the launcher and its test double (the fixture's failReason). The web failure box then becomes a Warning with the reason on a second line. Reboot asks by the name the device table holds now, read by MAC, and falls back to the listed label if the row is gone.

sButton2Click uses the copied values too. I append "/" plus the device label to the Configuration caption, so the window says which device it shows. sButton1Click only opens windows and shows a box only when it breaks out of the loop, so using the copied values there is enough.

Tests should pin down the following. For each refused address, the launcher receives only the other device's "url:http://127.0.0.8" and "telnet:127.0.0.8". Each refusal warning has the exact wording, with control characters escaped. Browser failures come as two Warning boxes that carry the reason. Telnet failure gives one message. The configuration title reads "Configuration Plant A/Line 1/press<0011223344BB>". A further test, probably using QPointer, should check that closing the window from inside a box does not crash the remaining loop.